Checking a test file while another copy of the program is changing it gives wrong answers. The writer's journal is reported as a change cut short, and a file read half way through a change may be judged damaged. The check should wait for the other copy's change to finish. If the file keeps changing, it should fail with a clear message instead.

Today checkTestFileAt opens the file and runs checkTestFile once. If a journal lies beside the test, it puts the "change cut short" note at the front of the problems. It cannot tell a journal left by a crash from one that a live writer holding the lock is writing right now. It also reads the file with nothing to stop a write landing mid-check. I want to reuse what the fresh-read code already does. I retry with waitBeforeRetry, skip any attempt where changeUnderWay is true and TestLock reports HeldElsewhere, and take the file's stamp before and after the check. If the stamp moved, I try again. The journal note is kept only when the journal has no live writer. When retries run out, the check fails with testBeingChangedMessage(path) and problems stays as it was. I need the freshread and testlock includes for this, and the header comment needs the same update.

The test should hold the lock in a writer with a journal present. First, the check must fail with that message and leave problems unchanged. Then a thread removes the journal after a short delay, and the check must succeed and report no problems.